Some sources no longer match the layout the project's formatter produces. The welcome-text and welcome-page code in the installer dialog, and a few neighbouring files, wrap their long calls differently. The code should be brought back in line with the formatter, without any change in behaviour, so that formatting-only noise stops appearing in diffs.

In `CInstallerDlg::WelcomeText`, the `FormatLocalized("IDS_WELCOME_LINE", ...)` call now breaks after its first argument and spreads the initializer list over the next two lines. `ShowWelcome` breaks right after `m_steps.ShowWelcome(`, keeping the ternary that picks `kUnattended` or `kInteractive` on one long line. The formatter instead wants the arguments aligned after the open parenthesis, with the ternary broken before its colon. I don't want to hand-tune these lines. I'd rather run the formatter over every affected file, so the result is whatever it emits and stays stable when it is run again.

Nothing about meaning may shift here. The argument order for the welcome line stays the same, the `escape_controls` wrapping stays, and the comment about the language's punctuation stays. The `to_utf8(...).c_str()` temporary is still used within the same full expression. The same pass touches the console prompt, the windowed button setup and the front-ends test, whose case table gets repacked. That test also drops a `<climits>` include, which probably is not used there any more. Existing tests should pass untouched, and running the formatter again should produce no further edits.